The HTTP transport for the REST client reads a reply body of any size into memory. A faulty or hostile server could send an endless reply and use up memory. Replies past a fixed size should fail the request with a clear error that states the limit.

Right now `on_body` appends every chunk to `Exchange::body` and reports the full size as written, so nothing limits how far the body grows. I'll check the chunk size against a cap, `kMaxRestBodyBytes`, before appending. The cap goes in the shared header next to `HttpRequest`, where the other callers can see it. I write the test as `size * count > kMaxRestBodyBytes - body.size()` rather than adding the sizes together. Since the body never goes past the cap, the subtraction can't wrap. A body that ends exactly at the limit is still accepted. When a chunk would go over, I set a `too_long` flag and return 0, so the library sees a short write and stops the transfer.

That stop comes back as a failing `rc`. So in `perform_http` I need to check `too_long` before mapping error codes. Otherwise it would show up as a generic write failure. It returns a RestClientError whose detail names the limit. The shared comment on the cap says this failure isn't transient, so I should check that the retry logic leaves it alone. Tests should cover a body exactly at the limit succeeding, one byte over failing with this message, and cancellation still reporting "request cancelled".